The VONDRA installer only understands a 32-bit Java 8 runtime, whose policy file sits in LIB\SECURITY and whose library goes into the 32-bit system directory. Machines now carry 64-bit Java 17 or 25 from Eclipse Adoptium, where the policy file lives in conf\security or is gone entirely. The installer should detect and prefer such runtimes and install the 64-bit Pluvik library in the real 64-bit system32. The test fixtures need to build and clean up these setups.

The fixture header today offers InstalledLibrary, which is the system directory plus Pluvik.DLL. It offers ClearInstallation, which drops the SOFTWARE\VONDRA key and that one library. NewJre creates only LIB\SECURITY\JAVA.POLICY. NewSource writes only Pluvik.DLL. None of this can stand up a modern runtime. A 32-bit test program calling GetSystemDirectory lands in the redirected folder, so for the native copy I build the path under the Windows directory's system32 and route it through the Z: drive mapping with fixture::UnixPath/WindowsPath. That avoids toggling redirection in the test itself. NewRuntime mimics what the vendor lays down: bin\JavaW.EXE, a release file, lib\security holding only default.policy, and conf\security holding java.security, plus java.policy unless the policy is null, which is the Java 24+ case. It registers a Path under the Adoptium key in the 64-bit view.

ClearInstallation has to delete both libraries and the whole Adoptium tree, opened with KEY_WOW64_64KEY, so runs don't leak into each other. NewJre gains BIN\JavaW.EXE, probably because runtimes are now validated by their executable. NewSource also writes its own Pluvik64.DLL. Tests should pin down several things. The version label should carry "(64 bits)". Only conf gets edited, with lib\security left untouched. The native copy should match Pluvik64.DLL while the 32-bit copy stays absent. The Bits value should be recorded.